The path fuzz target checks comparison, normalisation, relative paths and splitting, but it never runs the string tokenizers. The single-character tokenizer, the multi-delimiter tokenizer and the name-in-list lookup get arbitrary bytes from the same places paths do, so a piece that is lost, duplicated or still holds a delimiter would go unnoticed. I want the fuzzer to also confirm, on its arbitrary input, that the tokenizers' pieces put back together give the original text, and that every word found is also found by the list lookup.

Today the fuzz entry point takes a byte n and two NUL-separated texts. It runs CheckRelative in both directions and then CheckSplit on the first text. Nothing touches Tokenizer, DelimiterTokenizer or IsNameInList. I plan to add one more check function in the anonymous namespace and call it on the first text, next to CheckSplit. I also need to update the header comment so it says the pieces make up their text.

For Tokenizer with ';', I rebuild the text by appending each piece followed by ';'. I also check that no piece contains ';'. That reconstruction only matches if empty pieces between adjacent delimiters are returned, so I am relying on Tokenizer keeping them. It probably does, but I should confirm that in the implementation. The expected string is the text with a trailing ';' added unless it is empty or already ends in one. That assumes an empty text yields no pieces and a trailing delimiter yields no final empty piece. Those are the edge cases this check pins down.

DelimiterTokenizer with " ;" works differently. Its words must be non-empty and free of both delimiters, and joining them must equal the text with all spaces and semicolons stripped. That way runs of delimiters are skipped, not reported. For each word I also uppercase it with toupper on unsigned char, which avoids passing negative chars, and require IsNameInList to find it. This presumes IsNameInList compares without regard to case. If it turns out to be case-sensitive, the assertion is wrong rather than the code, so I need to check its contract before relying on it. I need cctype for toupper.